Exporting a table to JSON writes the wrong value for a DateTime whose wall-clock time does not exist locally. Under America/Sao_Paulo, 2018-11-04 00:30:15.250 falls in the hour skipped when daylight saving begins, and it does not come back as stored. The exporter also does a time-zone lookup for every date value, which slows large exports. Loading large JSON documents grows each text column's storage step by step. Dates should round-trip exactly as stored, whatever the local zone, and bulk loads should not keep regrowing their text storage.

Today the JSON writer reads values through `dateAt` and `dateTimeAt`, and the latter builds a QDateTime with `rawToDateTime` for every cell. The writer then takes `dt.date()` and `dt.time()` back out. Building a local date-time for a moment the local clock skips probably lets Qt move it, which would explain the shifted output. Every call also pays for a zone lookup. What I need already sits in the column: a Date is a Julian day in `num`, and a DateTime is milliseconds. So I'm adding a `dateTimePartsAt` accessor that returns the stored date and fills an optional QTime. It uses `floorDiv` by `kMsPerDay`, so values before the epoch still give a non-negative time of day. The accessor first sets the time to invalid. It returns an invalid date for a bad row or column, a null value, or a column that is not a date type. A Date column gives midnight. The writer's `putDateTime` then takes a date and a time instead of a QDateTime.

For loading, I'm adding `Loader::reserveText`. The reader can pre-size a String or Memo column's pool from the first row's text. The call is only a hint. It ignores bad columns, non-text columns and non-positive counts, and caps the size at `UINT32_MAX`, because pool offsets are probably 32-bit. The pool must still grow if later rows are longer.

Separately, `deleteRecord` erases from `order`, which shifts the ranks after the gap. I'll set `rankDirty` so that a row appended later still ranks last.

Tests should cover:
- the Sao Paulo case, both through the accessor and through a JSON round trip;
- null values, non-date columns and out-of-range rows;
- `reserveText` with too small a size, a non-text column and a missing column;
- a long first row followed by short rows, and the reverse.